When a rate item already holds the right number as text under the player's own data type 0, writing the rating leaves it alone. No other program reads type 0, so the rating stays invisible outside the player. Such items should be rewritten as type 1 text.

Today planItems skips a rate item when its text equals texts.rate and its dataType is either 0 or kMp4DataUtf8, or when it holds the integer stars * 20. The comment treats type 0 as reading alike, and that is only true for the player. Other readers such as TagLib do not take type 0 as text, so a file that looks done to the player carries no rating anywhere else. I will narrow the skip to matching text under kMp4DataUtf8, or a matching integer. A type 0 item with the same number then falls through to the replacement path. Since the text is the same length, it should be able to go in place and not force a new file. The comment has to say this.

For tests, the EachRoute table needs a type 0 rate "80" case that comes out as kMp4ItemsInPlace. AlreadyStoredPlansNothing has to switch its text case to type 1, because type 0 no longer plans nothing.